Several desktop conveniences are missing from the main window. A map file dropped on the Convertor page does nothing; it should start the same conversion that "Convert map" does, without the open dialog. The "where to import" question offers only two answers, so there is no way to back out of an import. A running conversion shows no percentage in the title or taskbar, and Esc does not cancel it. The window's size, position and maximised state are forgotten between runs. A logout or SIGTERM should save the settings and close without asking anything.

Today the conversion path has one way in. `RunConversion` always gets the source map from `m_prompts.OpenFile`, so a dropped file has no route into it. `AskImportLayer` puts a Yes/No question and turns anything other than Yes into `CustomLayer::Second`. Closing that box therefore still imports, into Custom Map 2. The window title is set once from `msg::kProgramTitle` and never changes. Only the map view's place is persisted, through `LoadViewPlace`/`SaveViewPlace`, and the window's own geometry is not saved at all.

For drops I will give `RunConversion` an optional `source` argument, empty by default, and use it in place of the open dialog's answer. That keeps the offset check, the save dialog and the job launch in one place; a separate drop path would only drift away from it. A new `ConvertDroppedMap` slot, connected to the converter page's `MapDropped` signal, ignores the drop while a job runs, as the other entry points do. `AskImportLayer` moves to returning `std::optional`, with the question asked as YesNoCancel. Yes maps to First and No to Second. Cancel, and the unused Ok value, give nullopt, so `ImportOziExplorerMap` simply starts nothing. For the title I will keep the plain caption in `m_title`. Progress prefixes it with the percentage. When `JobRunningChanged` reports the job has stopped, the plain caption comes back and `m_cancelConversionAction` is disabled again.

Session end needs its own entry point, `CloseForSessionEnd`. It writes the settings at once and closes the way Exit does. It must skip any confirmation, so an `m_closeUnasked` flag is probably what `closeEvent` checks before prompting. A running job is cancelled rather than waited on with a question. Window geometry gets `LoadWindowPlace`/`SaveWindowPlace`, stored in its own settings group like the view place. Loading probably has to keep a saved rectangle on an available screen, because monitors change between runs. `AskImportLayer` also moves out of the first private block and sits next to `RunConversion`.

Tests should cover the following:
- A dropped map goes straight to the save dialog, with no open dialog.
- A drop during a running job is ignored.
- Cancelling the layer question starts no job.
- The title carries "N% — " during progress and returns to the plain caption afterwards.
- Esc is enabled only while a conversion runs.
- Geometry and the maximised state round-trip through the settings file.
- A session-end close never prompts and still saves.